When small draws are batched inside a scene and not yet submitted to GL, reading pixels back from a surface before EndScene can return stale contents that lack the batched geometry. This has to hold for any target being read, whether the back buffer or a level of a render-target texture. Reads in the middle of a scene should see everything drawn so far, the same as they would without batching, so that readback-driven features and tests get correct pixels.

The device batches small draws that share one state and hands them to GL later, probably at EndScene, at a state change, or when the batch fills. A surface's ReadPixels goes to GL directly. So a read made inside a scene, after a Quad but before EndScene, can see the cleared black target with no green quad. A target-specific flush would not be enough: the read may be of the current render target, and that target can be the back buffer or a texture level set with SetRenderTarget. Both paths need to submit the waiting batch first. I plan to have the readback path flush any pending batch before reading pixels, whichever surface is read. This is simpler and more robust than checking whether the read surface matches the batch's target. Flushing too often costs little, and a missed case gives wrong pixels.

The readback code for the back buffer and for texture surfaces may be separate, so I still need to check that both call the flush, and that flushing inside a scene leaves the batcher ready to take more draws before EndScene.

The test creates a 32x32 render-target texture, then loops over the back buffer and that texture's level 0. For each one it sets the surface as target, sets a projection that makes the quad fill the target, clears to opaque black, begins a scene, draws a green Quad, reads pixels, then ends the scene. It asserts that the centre pixel, located via GetDesc, is 0xFF00FF00. SCOPED_TRACE names which surface failed.